In the demo, the giant rat attacks the party on sight, and returning to an area after a long absence calms it back to hostile. It should start out neutral and turn hostile only once the party comes near. This gives the town a creature that waits rather than charges.

The area-load test for a long absence resets the area. The pack is spawned anew, and the rat that stays is calmed: its modifiers are cleared and its attitude goes back to the side its brain starts from. Today that side is hostile, because the giant_rat template's brain starts hostile. Once the rat's brain starts neutral in the demo module, a reset calms it to neutral. The calming logic itself needs no change, since it already resets to the brain's starting side. So this test's expectation moves to kAttitudeNeutral, and its comment should explain that the rat waits for the party to come near.

Other tests leaned on the rat being hostile. The spawn test that checks sides come from the brain probably needs another creature, such as the skeleton, to cover the hostile case. The charge AI test has to rouse the rat to hostile by hand first. The "never provokable" check can no longer use the rat, presumably because it now rouses, so it should use the cave spider. This test pins down that a reset restores the brain's starting side, not a fixed hostile one.